During a modify, the summary (both the text summary and the dialog) does not say which installed components are going to be removed. This matters most where the component list is hidden or the run's COMPONENTS leaves them out. The user should see every removal, grouped by product, before it starts.

Today the summary lists the chosen components and then the install-mode lines, but nothing names what a modify takes away. The skip rules can hide a component that is installed and will still be removed, for example one that COMPONENTS leaves out. So the user confirms without knowing. I want one shared source for this in the header. It will be a predicate that says whether a modify removes a component, built on selection_mode being 2 and uninstall_condition. It will also give a list of visible products with their visible removed components in list order, and a heading taken from summary_removed_components, falling back to "Removed".

I am keying the removal off uninstall_condition rather than is_skipped, because skipping must not hide a removal. Outside a modify the list has to be empty, so the summaries do not change. Tests should cover these cases: an installed component excluded by COMPONENTS still appears, invisible products and components stay out, and install and removal runs add no section.